When the lists being compared do not fit in memory, the run goes wrong. Depending on where memory runs out, the file reader may quietly hand back an empty or shorter text and produce a wrong result. The table may abort the process. Any other allocation failure may crash with the window left locked. What we want instead: a clear "not enough memory" message, the window usable again, and any earlier result file left untouched. It should never be a crash or a truncated result.

Today RunComparison prepares the run, locks the controls, runs the operation, writes the result and unlocks, with nothing around it that catches a failed allocation. Elsewhere the failures are handled in different ways. ReadRemainingBytes uses nothrow new and returns an empty buffer, so ReadRest yields an empty Text. ItemTable::GrowIndex aborts. SplitToTable skips an entry when Add returns null. Two of these give wrong answers silently, which is worse than failing. So I am making every allocation failure surface as std::bad_alloc: plain new in the reader, a throw in GrowIndex, and a Required wrapper around Add. Then I catch it in one place. I could thread error codes through every layer, but containers already throw, so one catch at the top covers all the cases.

I am moving the body into an anonymous-namespace RunChecked that reports through a `locked` flag. The flag is set right after LockControls(true) and cleared after LockControls(false). The handler can then set the status, unlock only if it locked, and show the error. Because the write step is inside the try, a throw before writing leaves the old result file as it was. The message goes behind OutOfMemoryMessage so the CLI's main can print the same text. The test should cap the address space, feed a list of about 64 MiB, and check that loading fails before any lock. The only recorded calls should be status then error, and the earlier result file must be unchanged. It should be skipped under ASan.